Several unrelated helpers across the codebase are all called isBlank, each meaning something different: a blank screen cell, a blank character in a numeric field, an empty file name. Reading or combining these files is confusing. Each helper should have a name that states what it checks, with no change in behaviour.

In the terminal renderer, the anonymous-namespace helper isBlank(ScreenCell) is true for a cell holding a space with normalAttribute. drawWholeScreen uses it so that, after marking every row in known_ as set, it only calls drawCell for cells that are not blank. Other files have their own isBlank helpers: one takes a char and treats space or tab as blank, and one takes a Name and checks its trimmed length. The shared name hides these different meanings. It could also cause clashes or ambiguous calls if these helpers ever end up in one scope, for example through shared headers. That is probably part of why the renames are happening together now.

I am giving each helper a descriptive name rather than moving them into a shared utility, because they test different things and do not belong together. Here the name becomes isBlankCell, and its single caller in drawWholeScreen is updated to match. The condition itself stays the same. Existing renderer tests should keep passing unchanged, and they should still confirm that space cells with normalAttribute are skipped when the whole screen is drawn.